The clock exercise tests still reach into the shared program state as one long flat list of fields. They mix praise-file tables, round counters, correction bookkeeping and exercise identity. The shared state is being split into named groups by concern, and every exercise test has to follow that layout or it no longer builds. Update the clock tests so they read and set the same values through the grouped state. Every expectation must stay exactly as it is, because this is a reorganisation and not a change in behaviour.

The clock tests talk to the global G directly. The fixture fills in the praise-file table by bumping AntalLovordFiler and storing each name in LovordFilTabell. The two tests then read and write KlockPost, AntalRaett, AntalFel, Tidraeknare, Uppgiftsnummer, AntalIRunda, FelAntal and DatFilIndex as top-level members. These check that the dial follows the item number and that a full round with waits, praise and a correction round behaves as expected. Once G is regrouped, none of those names exist at the top level, so this file stops compiling.

The mapping follows the groups the rest of the project is moving to, and the sibling tests for the picture, multi-choice and fit-the-panel exercises change the same way.
- The praise-file table and its count are start-up data, so they go under G.start.
- The per-round counters (AntalRaett, AntalFel, Tidraeknare, Uppgiftsnummer, AntalIRunda) go under G.runda.
- DatFilIndex, like Programtal elsewhere, describes which exercise is loaded, so it goes under G.oevning.
- FelAntal goes under G.fel.

KlockPost also lands in G.fel. That is probably because the clock exercise uses it as the position that the correction round steps through, like FelPostNummer in the multi-choice test. It is not a plain round counter. I follow where the state struct puts it rather than where its name suggests.

One expression mixes groups. FelAntal is indexed by DatFilIndex, so the error count for the current exercise becomes G.fel.FelAntal[G.oevning.DatFilIndex]. That is the only place where the split shows inside a single lookup, and I need to get both halves right.

I could keep the old flat names alive as reference aliases on G so the tests would not need touching. That would leave two spellings for every field and undo the point of grouping, which is to make it obvious which part of the state a piece of code depends on. A small accessor layer in the fixture would hide the same thing. So I rename the uses in place and leave the tests' logic alone.

The values must not move. The dial test still expects KlockPost to start at 1. It sets it to 12, 13 and 145, and expects 145 to paint the same image as twelve o'clock. The round test still expects the same sequence after the wrong answer and the Space key: Tidraeknare at 20000, KlockPost stepping 2 to 3, Uppgiftsnummer reaching 10, a correction round of 2 items visiting KlockPost 2 then 10, FelAntal dropping to 0, and a fresh round starting at Uppgiftsnummer 1 with KlockPost 11. If any of these shift, a field probably ended up in the wrong group or is reset at a different time, and that is a real bug rather than something to adjust in the test. The empty-message check at the end stays as the guard that nothing complained along the way.

One thing still needs a look: wherever the test harness resets G between tests has to clear every group, including start, so praise files from one test do not pile up in the next. The other exercise tests then get the same treatment, and whole-project search for bare G. member accesses tells me when the migration is complete.